The station does not always stop promptly on SIGTERM. If a stop arrives while the setup-problem alert is up during launch, the alert's own event loop handles it, but the program then carries on launching and enters the main loop, which never hears of the stop again. If the main thread is stuck in the kernel, for example reading a sponsor logo from a share that stopped answering, the stop is never served at all. A service manager kills after 5 s. The station should always be gone within that time, and order files already on disk should stay whole.

Today installSignalHandlers sets up a pipe that the signal handler writes one byte into. On the main thread, a notifier reads it, runs applicationShouldTerminate and applicationWillTerminate, and then calls QCoreApplication::quit(). The handler writes a constant byte, so the signal number is lost, and it does not save errno, although write can change it. This path only works while some event loop on the main thread is running and the thread is free to serve it. main runs launch() first and then QApplication::exec(), and both of the stuck cases fall outside that.

The first case is the setup alert. When ensureSharedOrderFolder fails, showSetupProblem runs a nested loop. A SIGTERM is served there: applicationWillTerminate runs and quit() is called. The comment I will add says quit() only asks the windows to close and does nothing before the main loop has started. I'll switch to QCoreApplication::exit(0), which ends every running loop, the alert's included. After the alert returns, applicationDidFinishLaunching has to check m_terminating and return rather than go on to synchronizing. main then has to skip exec() when the controller has already terminated. For that I'll expose an isTerminating() accessor in the header. The second applicationWillTerminate call in main is already there. Whether it is harmless to call twice probably depends on its own guard, and I want to confirm that.

The second case is a main thread blocked in a read. No event-loop fix can reach it, so I need a watchdog that does not depend on the main thread. I'll add a second pipe with O_CLOEXEC, armed before sigaction is installed so that no stop can slip past it. A detached thread blocks in read on that pipe and retries on EINTR. Once it wakes, it sleeps for 4 s and then calls _exit(128 + signal). Those 4 s fit inside the manager's 5 s with some room left for the log line and teardown. I chose _exit over exit or another quit request because the stuck thread may hold locks that static destructors would need. Ending abruptly is acceptable because release files are transactions: ReleaseJournal::recover finishes or rolls them back on the next start.

Logging from the watchdog is risky, because the stuck thread may hold the log's lock. So the line is written from its own detached thread. The watchdog polls a shared atomic flag for at most 300 ms and then exits whether or not the line got out. Both thread creations can throw std::system_error. If the watchdog thread cannot start, I close the pipe, set both ends back to -1 so the handler skips the write, and say so on the console. The handler now writes the real signal number into both pipes and saves and restores errno. The watchdog reads that number for its exit code and its message.

Edge cases: a second SIGTERM only writes another byte into the watchdog pipe that nobody reads, which does no harm. A clean stop that finishes inside 4 s ends the process before the watchdog's 4 s are up. If the pipe cannot be created, behaviour stays as it is today.

The test should start the real station binary in both situations. The first is a shared path that is a plain file, which brings up the setup alert. The second is a sponsor logo that is a FIFO nobody writes, detected through /proc wchan showing wait_for_partner. In each case it sends SIGTERM and checks that the process is gone within 5 s, with a clean exit for the alert and the watchdog for the read, and that an existing order file is byte-for-byte unchanged.